After extracting the skin nodes, callers can get each node's ray but cannot tell whether it crosses the wall or runs along it, as rays from side faces, rims and blended edge normals do. Thickness post-processing needs that per-node answer. It should also leave existing results unchanged.

The tool class keeps its state in m_pData and reports errors through GetLastErrorCode. After SetSurfaceNode it holds a ray for each skin node, but nothing classifies those rays. A ray that leaves through a face at a steep angle, or one much longer than the local wall, is measuring along the part, not across it. I plan a per-node query that returns 1 or 0. A ray counts as through the wall when its exit face's outward normal is within 30 degrees of the ray and its length is at most 1.5 times either the local wall or the kernel's AverageThickness. The local wall is twice the distance from the ray's midpoint to the nearest skin face. Falling back on the average thickness keeps thin but valid rays from being dropped when the midpoint estimate is poor.

The query returns -1 before SetSurfaceNode, after a new SetMeshFileName, and for inode outside 1..nNode. A ray with no opposite skin returns 0. The nearest-face search reuses the kernel's search lists as scratch, so it must not change any stored result. That means the method is non-const, and I still need to check that those lists carry no state that later calls depend on. Tests should cover a plate, where face rays return 1 and rim rays return 0, a ray with no hit, the -1 cases, and that results are the same before and after calling the query.